The bdta3 item writers accept batches that contain composite columns (ARR, RECORD, SARR), but those values have no form inside an item. A reader cannot tell where such a column's bytes end and the next column's begin, so it rejects the column. Today a writer can still produce an item that no reader will accept. Every writer should refuse such a batch up front with DOP_EC_INVALID_TYPE (-6119), report that code under its own name in the session context, and leave the output buffer, the offset and any stream context untouched.

Right now `measure` checks the row limit and sums `column_len` over the columns, and any failure it finds makes `bdta3_package` push `kInvalidParam`, whatever the real cause was. `pack_values`, `bdta3_pack_coldata`, the auto-mode buffer writer and `bdta3_pack_coldata_optimize` look at the type only through `writer_of` and the length helpers. A composite column is probably either measured and written in some form, or it fails with a generic code. Neither result tells the caller that the type itself is unsupported.

My plan is to put a shared predicate, `has_no_item_form`, and a constant equal to DOP_EC_INVALID_TYPE in the common header, so every entry point checks the same set of three types. I place the check before anything is written or measured. In `measure`, it goes at the top of each column's loop iteration. That way a composite column anywhere in the batch returns the code before any bytes are produced. `bdta3_package` then has to push the code `measure` actually returned instead of a hard-coded `kInvalidParam`. That matters because the -6119 case must keep its own code rather than the -838 the other failures give. `bdta3_pack_coldata` checks `batch->types[c]` before it touches the slot or the offset, and pushes under its own `kName`. The auto-mode writer checks each column before computing the plain size. That keeps it from counting a package in the stream context. I could have patched `writer_of` to return `W::none`, but then the column would be written as empty instead of refused. I also keep the guard in `pack_values`, so internal callers are covered too.

A test should run ARR, RECORD and SARR in the second column of a two-column batch through every writer, in each mode. It should check that each call returns -6119 and that the session holds -6119 under the function's name. It should also check that the buffer stays filled with its sentinel bytes, the length and offset are unchanged, and `pc.n_packages` stays at 0.